The anti-passback forgive commands (All, Range, Selected users) live on the main form, together with their outcome type and helpers, so the form carries logic that is not its own. They should move into a separate forgive service, and both Forgive menus should still run the right command for each item. A test should prove that wiring.

Today BindLockdownCommands wires the All, Range and SelectedUsers items, each in menus 1 and 2, straight to TQVMainForm's All1Click, Range1Click and User1Click. The form's header also declares ForgiveOutcome, ForgiveApb, ForgiveApbLocation, ForgiveSelectionRefused, ForgiveDialogNode and ReportForgive. I am moving these into a ForgiveServices interface, which a TForgiveCommands probably implements, and reaching it through Neighbours.Forgive, as the form already does for its other collaborators. The binding keeps the same stem and menu loop, but each item now connects to a lambda that calls the member pointer on Neighbours.Forgive. When no forgive service is set, the lambda does nothing, so an unset neighbour cannot crash the form. The lockdown-forgive fixture will build its own TForgiveCommands over the form and call it instead of form methods.

In this test file I want to pin the menu wiring down on its own, apart from readers. A recording ForgiveServices is set as the forgive neighbour inside a NeighbourScope. I build the form and trigger All1, Range1, SelectedUsers1, then the same three with suffix 2. I assert that each item exists, then that the calls come out in order: All, Range, Card, twice. ForgiveApbLocation just returns an empty outcome, because the menus never call it.